Drawing billboards gets slow once a scene has many of them. For every single billboard, drawBillboard asks the GL for the model-view matrix, the bound texture, whether texturing is on and the texture parameters. It also sets the current normal again, even when nothing has changed since the billboard before. Each of those round trips costs about as much as drawing the fan itself. Thousands of billboards between two camera or texture changes should cost little more than their fans. The picture must stay exactly the same, pixel for pixel, whenever the camera, sprite, filter or normal does change.

Today drawBillboard does the same work for every billboard. It reads GL_MODELVIEW_MATRIX with glGetFloatv. bindForBillboard then queries GL_TEXTURE_BINDING_2D, glIsEnabled(GL_TEXTURE_2D), the min filter and wrap S, and glNormal3f is sent unconditionally. On top of that, the four corners are written into engine.vertexBuffer only to be read back and fed to immediate mode. Between two billboards of one sprite under one camera none of that state has changed. Every glGet can still stall the pipeline, and a normal change can break the batching of consecutive fans, which is the whole reason immediate mode is used here.

The real need is for the code to know, without asking the GL, whether what it derived earlier still holds. Remembering the values alone is not enough, because other runtime code changes the matrix and textures behind this code's back. So I want counters that the rest of the runtime bumps: modelViewGeneration, textureGeneration and currentNormalGeneration, each with a note function. They are declared next to the GL state cache and count up along with invalidateGlStateCache. This file keeps one static record of the generation each piece of state was read under, plus the values: the view matrix, the sprite, texture name and filter, and the normal.

The obvious alternative is to push the matrix, binding and normal through GlStateCache like the enable switches. But those entries are switched by many GL calls scattered through the runtime, and a counter is cheaper to wire in than mirroring every value. The counters also make a stale read visible instead of a stale value silently used.

The edge cases decide correctness. When the texture generation matches, the sprite number, the texture name and the filter still have to match as well. A different sprite or a toggle of smoothing does not necessarily bump the generation, and the filter comparison covers the smoothing case. When bindForBillboard itself rebinds or sets parameters, those calls bump the generation (bindSprite notes it, and I note after glTexParameteri). So I record the generation only after the work is done, or the next billboard would miss the cache for no reason. The normal depends on the camera too. setNormal therefore skips glNormal3fv only when both the generation and the three values match, and it notes its own change. In debug builds checkRemembered compares everything remembered against real GL queries, so a site that forgot to note a change fails loudly instead of producing a subtly wrong frame. I also drop the vertex buffer and pass the corners straight to glTexCoord2f and glVertex3f. I still need to check that nothing relied on vertexBuffer holding the quad afterwards. I am also taking the hasGlContext test out of the early return, so whether every caller only draws billboards with a context current needs a look.

Outside this file, every function that touches this state has to note it before returning. That covers loadView, the glLoadIdentity in enter3DState and in setWindowViewport, and setObjectTextures after its parameter changes. It also covers uploadImage, deleteSprite, bindSprite and releaseGlResources. Anything else that loads, multiplies or pops the model-view matrix, or draws with a normal array, needs the same treatment, and I must go through the project to find them.

A test should draw the same sequence of billboards twice and compare the frames pixel for pixel. One pass uses drawBillboard and the other a plain-GL billboard that queries and sets everything each time. The sequence should cross every kind of change: same sprite twice, another sprite, another filter, a camera change and a re-upload of a sprite image. Sprites should also be deleted afterwards so later tests start clean.